Houses should stop pulsing. Today a house gently swells and shrinks with a wave whose strength depends on how far away it is, and that effect is no longer wanted. Houses should only grow in with their short overshoot and then stay at exactly full size. The test suite should stop checking the pulse. The test for where each house's boxes stand should also be trimmed to a shorter form that still reports clearly which count, variant, box and value went wrong when a check fails.

Right now the test file covers three things: the box placements from layoutBoxes for several picture counts and variants, the growth step with its one-frame overshoot to about 1.0045 followed by a snap to exactly 1.0, and pulseFactor. The pulse test checks that the amplitude is zero up to a distance of 30, rises linearly to 1/40 at 130, and stays there beyond, all multiplied by sin(5·age). Since the pulse is going away, pulseFactor probably goes from the scene code too. That test has to go with it, along with the cmath include it needed for std::sin, and the header comment should stop saying the house pulses. Any caller that multiplies a house's scale by pulseFactor still needs checking so nothing refers to the function after it is gone.

The growth test stays as it is. With the pulse gone, the final scale it guarantees, exactly 1.0f, is the scale a finished house is drawn at, so it becomes the main check of what a house looks like once it has grown.

For the layout test I want the per-case body shorter. At present it checks five fields one by one with mixed tolerances: 1e-5 on x and z, 1e-4 on y, and float equality on rotationY and scale, with a SCOPED_TRACE naming the case. I can instead put the five values of a BoxPlacement into a small vector, once for the result and once for the expected placement, and compare them in a loop with one tolerance of 1e-4. That is a little looser on x, z, turn and scale, but the expected values in the table are given only to a few decimals, such as 928.125 and 0.3, so 1e-4 still catches any real misplacement. I drop the scoped trace and attach the count, variant, box index and value index to each failure message. The size check also names the count and stays an ASSERT, so a wrong box count stops the case before it indexes past the end.

The empty-layout check for zero pictures stays unchanged. The tests should pin down that the layout values still match within 1e-4 and that growth still settles at exactly one.